The test harness can only start a child program with a pipe as its standard input. Because of that, we cannot check how the binary behaves when standard input is closed or cannot be read, for example when it is a directory. We want tests that pin down that behaviour: the welcome text, no error output, and exit status 1.

The test helper header declares a ChildProcess constructor and a runProgram function that take a command and an optional StdoutTarget. There is already a way to pick standard output (Pipe, DevFull, Closed), but standard input is always the pipe the test writes into. I'll add a parallel enum for the stdin side with three choices: the usual pipe, no descriptor at all, and a descriptor whose reads always fail. For the third, a directory is an easy choice, since opening it read-only works but reading it fails. The new argument goes after the stdout target and defaults to Pipe, so existing callers and defaults stay as they are. Both ChildProcess and runProgram need it, and runProgram just passes it through.

In the implementation, the single dup2 onto STDIN_FILENO becomes a switch over the three cases. Closed uses a close action. Directory uses an open action on "/". The in_pipe is probably still created in every case, so finish(input, ...) can still write, but with nobody reading it. I should check that this neither blocks nor fails when the input is empty. The new binary test should run both non-pipe sources with empty input and expect no timeout, exactly the welcome and seed prompt on stdout, empty stderr, and exit status 1.